When a caller passes its own Host header to the HTTP client, the outgoing request ends up with two Host fields: the default one built from the client's host and the caller's. The caller's value should replace the default so requests carry exactly one Host header.

Right now the request sets `http::field::host` from `host_` and then loops over the caller's headers, calling `req.insert(k, v)` for each. `insert` appends rather than replaces, so a caller-supplied "Host" gives a duplicate field. Servers may reject that or pick the wrong one. Header names are case-insensitive, so any spelling the caller uses ("host", "HOST") has to be caught. I'll compare each key with `boost::beast::iequals`, which needs the beast core string header, and call `req.set` for Host so it overwrites the default.

I won't switch every header to `set`, because that would collapse legitimately repeated headers from the caller. If the caller passes Host more than once, the last one wins, which seems fine. Content-Type and Connection are still applied after the loop, so they behave as before. A test should send a request with a custom "host" in mixed case and check that the serialized request has exactly one Host line with the caller's value. A second test should check that repeated non-Host headers are all still sent.